When the user's Word hangs partway through a click, the palette hangs with it. The call into Word is made on the palette's own thread and does not come back, so the window stops answering until Word recovers, or for good. A click should instead give up after a set time and report that Word is not answering, and the palette should stay responsive while it waits. If Word later finishes the edit it was stuck in, that late edit must be undone so no half-done change stays in the document. The next click should type as usual.

Today the link initialises COM on the calling thread and makes every call to Word there, so the palette's UI thread runs each click. The busy handling only covers Word rejecting a call with RPC_E_SERVERCALL_RETRYLATER, and it retries for up to kBusyWait. A Word that accepts the call and then sits on it is a different case. The outgoing call simply does not return, and the palette's thread is stuck inside it, probably without serving its own windows in any useful way.

Stretching the busy-wait loop would not help, because a hung call never comes back as "rejected"; nothing returns to retry. So I want the click made on a worker thread with a time limit, while the palette's thread waits and keeps dispatching its messages. The limit should be something the link is given when it is built, so a test can use a short one. When the limit passes, the click is called off and surfaces as a DocumentLinkError with FailureReason::NotAnswering, which the existing failure box can already show.

Calling off is the hard part, because the worker is still blocked inside Word and will wake up later. When it does, it must not carry on with the rest of the click. I plan a per-click called-off flag that Invoke checks before every call and that throws if the flag is set. Two things still have to go through after that point: ending the custom undo record, and asking the document to undo that record so the late typing is taken back. Both need a scoped exception to the flag. The undo should only run if the record was actually started, so the record needs a way to report that.

There are edge cases. The palette window may be closed while a click is waiting, and then the failure box must not try to show itself on a dead window. The worker must release every Word object it holds even after being called off. The next click must not be blocked by the old one; it should start fresh once Word answers again.

The fake Word needs to grow for the test. It needs a way to hang on the first call of a named member for a set number of milliseconds and then carry the call out. It needs Document.Undo as a member, and it needs to log integer arguments so that "Undo 1" reads clearly. Because a fake Word that sleeps on the palette's own thread would freeze the very thing being tested, the test runs the fake Word on a thread of its own with its own message loop, and posts WM_QUIT to it at the end.

The test sets a 1000 ms limit, has TypeText hang for 3000 ms, and runs a 50 ms timer on the palette's thread during the click. It checks that the click fails with NotAnswering and that the timer ticked at least five times. After Word wakes, it clicks again. In the calls log, the hung TypeText must be followed directly by EndCustomRecord and Undo 1, then by the next click's first step. That TypeText must then appear exactly once more, from the next click, and one live object must remain at the end.